Parts of the C++ sources are wrapped and laid out by hand, so they don't match what the project's formatter produces. This includes the benchmark tool's header comment, its pragma loop, the long upsert statement, and several test files. Any file someone touches then picks up unrelated whitespace churn when they format it, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter would write them: the same line width, argument wrapping, include order and one statement per line. Nothing about behaviour, SQL text or output should change.

The benchmark tool opens the database with a fixed set of pragmas, prepares its statements once, and times a push and a manifest read. Its layout disagrees with the formatter in three places. In the header comment, the sentence that gives the printed JSON shape runs past the column limit while the lines after it are short. The range-for over the three pragma strings is split after the first two strings, aligned under the brace. The upsert Statement has its string pieces aligned under the opening parenthesis. None of this is wrong behaviour; the file simply wasn't run through the formatter.

I'll let the formatter's rules decide the shape rather than invent a hand style. When a call's arguments don't fit after the open parenthesis, the rule breaks right after it and indents the arguments by four. For upsert, that means db goes on its own line and the concatenated SQL fragments follow underneath. For the pragma loop, the initializer list fits on one continuation line after the colon. I'll reflow the comment so "Prints" ends one line and the JSON shape and the "Statements are prepared once" sentence start the next. The adjacent string literals must stay byte-for-byte identical, because they concatenate into the SQL that is prepared. I'll check that no spaces at fragment boundaries move, such as the trailing space after "DO UPDATE SET ".

The same pass covers the tests. Each file's own header include moves to the top, followed by a blank line, and the other includes get sorted; "database_test.h" now sorts before "db/relay_db.h". Single-line switch cases with a trailing break are split onto separate lines. Most long DbRun and Exec calls wrap the same way as upsert. Trailing comments in the path table get aligned. A couple of long expressions in the migration test get rebroken.

Since nothing semantic changes, no new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Moving each header to the top probably also shows whether it includes everything it needs by itself, so a clean build after the reorder is the one real check.